The team-name tests check a name that repeats the club name or part of it, and a case-changed name with umlauts. They never check a plain ASCII name in other case, either the full club name followed by extra words or only part of it. Such names must be stored exactly as entered.

The data-driven test takes three columns: the club name, the team name as entered, and the name expected to be stored. Every current row expects the entered name back unchanged. Only the umlaut row mixes case ("rv MÜLLER-süd 3" for "RV Müller-Süd"), so that row ties case-insensitive matching to non-ASCII folding. I want to pin down plain case folding by itself. If the umlaut row ever failed, these rows would show whether the cause is the folding of ä, ü and similar letters or case handling in general.

I am adding two rows. "rsv waldkirch Jugend 1" uses the whole club name in lower case with more than a number after it, so the match has to accept free text and not just a trailing number. "waldkirch 2" is the existing partial-name row in lower case. Both expect the input stored unchanged. The rows go before the umlaut row so that the similar cases sit together. No other part of the test changes. I expect these rows to pass; if one fails, the name comparison probably needs a look.